The formula fuzz harness only checks that evaluation returns a number or NaN without crashing. The single-pass evaluator also has to give exactly what the old group-by-group rewriting evaluator gives, for every text. The fuzzer should check that agreement, and it should also exercise the new formula-limit check.

Today the fuzz entry point calls hvc::EvalFormula and aborts only when the result is an infinity instead of NaN. After that it touches ToInteger and SelectPart. It never checks whether the value is right, so a divergence from the rewriting evaluator would go unnoticed. The unit tests now include a reference evaluator header, referenceeval.h, under the core test directory. I'll include that header from the fuzzer and compare against reference::evalFormula with the same x, x and -(x/2) arguments. Two results count as equal when they are equal or when both are NaN, which is the same rule the unit test's sameResult uses. The reference rewrites group by group and is slow, so I'll only run the comparison when the formula is at most 256 characters. That keeps fuzzing throughput up, and it also avoids the reference's cost on deeply nested input.

FormulaLimitFault is new code that runs on untrusted map text when a file loads, so the fuzzer should call it too. I'll discard its result, because all I want here is to show it never crashes or hangs. I use a plain abort on mismatch, matching the existing infinity check, so the fuzzer records the input as a crash.